A meter file can hold several meters, and each line of verse is judged against its own meter. The profile dock, though, counts every line against a single meter and shows only that one profile. A file with several meters therefore gets a profile that mixes lines scanned under different meters. We want the dock to keep a profile for each meter in the file and to show one at a time. The user should be able to pick which meter's profile is shown, and a keyboard command should step to the next one, opening the dock first if it is closed.

Right now, opening the dock or switching file or meter goes through RecountProfile. That call hands the dock the single meter_ and the one meter line from work_.Doc().Meter().line, so the dock counts one profile. The dock is also registered as a line watcher through profile_->Profile(), which is a single counted profile. Elsewhere the window is moving to meters_ and to a set of meter rows from the document, and each line is now judged against its own meter. The dock is the last place still built around one meter. That is why, for a file with several meters, it shows the wrong thing.

My plan is for the dock to take meters_ and work_.Doc().Meters() together and build its profiles by meter. It will offer a choice of which meter is shown and keep the selection across recounts when that meter still exists. The dock then no longer has one profile to hand to the watcher. So the window will register and unregister a dedicated watcher object from the dock, through Watcher(), instead. I also considered merging all lines into one profile against the main meter, but that would keep the present muddle. A bar's place only means something within one meter. GoToDeparture already asks the dock for MeterNumber, so it depends on the dock knowing which meter is on screen.

For stepping, ShowNextProfileMeter checks the action, opens the dock if it is closed, and saves the view options, the same way the profile action does. It then moves to MeterNumber() % MeterCount() + 1, which wraps from the last meter back to the first. If there are no meters at all, MeterCount is 0, so I guard that case to avoid a modulo by zero. The meter choice's tooltip names the step action's keys through WithKeys, so I need the Actions header, and nextProfileMeterAction has to exist in the window's actions.

Tests should cover three things. Stepping with the dock closed should open it and show meter 2 when there are two meters. Stepping from the last meter should come back to the first. With a single meter, stepping should stay on meter 1 and the meter choice should stay hidden. Recounting after a meter change should keep the shown meter when it is still within range and fall back to the first when it is not.